Each lesson's ResetState has to name every global by hand and restore its start-up value. A newly added variable can easily be missed, and the reset can drift from the initializers. Resetting a module should restore every variable to its declared start value, and it should keep doing so as variables are added or changed.

In the subtracting-whole-numbers module, ResetState clears gMinuend and gSubtrahend and zeroes gDigitCount. gDigitCount is declared far down the file, next to the problem pass, so the reset list and the declarations sit apart and can fall out of step. I want the module's variables grouped in one State struct in an anonymous namespace, each with its start value, and a reset that simply assigns a fresh State(). The other lessons get the same shape, so any field added later is covered without editing the reset. To leave existing code untouched, gMinuend and gSubtrahend stay reachable by name as references into state. The header's extern declarations have to become std::string& so they match.

gDigitCount becomes an auto& alias at the spot where it lived before, which keeps the problem-pass code as it is. One edge case: gMinuend is lowered in place during a borrow example, and that still writes through to state. A test should change all three values, call ResetState, and check that both strings are empty and gDigitCount is 0.